Both the KwoTenvarM and KwoTenvar audio processors carry identical blocks of boilerplate JUCE overrides: channel names, stereo-pair flags, silence and tail reporting, MIDI flags, parameter automatability and empty program handling. The copies drift easily and hide each plugin's real logic. I want this boilerplate gone from the processor source files, with what hosts see left unchanged.

Today the processor source defines a string of trivial overrides. getInputChannelName and getOutputChannelName return index + 1 as a string. The stereo-pair checks and isParameterAutomatable return true. silenceInProducesSilenceOut, acceptsMidi and producesMidi return false, and getTailLengthSeconds returns 0.0. The program API reports zero programs, current program 0 and an empty name, and setCurrentProgram and changeProgramName do nothing. The sibling KwoTenvar processor has the exact same block. Nothing in these bodies depends on the class, so the duplication is pure noise sitting between the metering, setParameter and state code that actually matters.

I'm deleting the out-of-line definitions from both processors, not trimming each copy. That means the matching declarations in each header also have to go or move, or the build breaks on missing definitions. Several of these, like getTailLengthSeconds, acceptsMidi and the program functions, are probably pure virtual in juce::AudioProcessor. Whatever supplies them after the cleanup (an inline header definition or a shared base) still needs a look, and it has to return the same values. Others, such as the stereo-pair and silence queries, may no longer be virtual in the JUCE version in use. For those, dropping the override is enough, but I should check the declarations don't still carry override. A test should pin down what a host sees for each plugin: tail 0, no MIDI in or out, the program count, and parameters still automatable.